A script class in an evaluation request can declare a byte size far larger than the request actually carries, and the agent allocates that much memory before noticing. A single bad request can make the VM grab close to a gigabyte. Such script classes should be refused up front, with a clear message, and the VM should keep serving later requests.

In readScriptClasses, each class's size comes from reader->readU4 and is checked only against a fixed cap of 1u << 30. Then std::vector<jbyte> bytes(size) is built. The comment assumes the reader will catch an overlong read, but that happens only after the vector exists, and a zero-filled vector of nearly a gigabyte costs resident memory. The real bound is what the request still holds, so I compare size against reader->available(). I also refuse when the reader already has an error or available is negative, so an earlier failed read or a strange count never gets through. The cast to uint32_t happens only after available is known to be non-negative. The message names the class, its size and the available count, clamped to 0 when negative.

A test should send a NodeFilter class that declares 0x3FFFFFFF bytes, wait for the "Script class ... refused" message, and check that the VM's peak resident memory (VmHWM) barely moves. That needs residentKb to accept a field name. The test should then run the same script correctly to show the VM carries on.